Each ad web view today is built with a default website data store, so banners and interstitials don't share cookies or web processes, and nothing keeps ad data apart from what the reader browses. Ad pages on both engines should share the SDK's one in-memory data store. The in-app browser's landing pages must keep a store of their own.

Right now both engine paths, the free platformConfiguration helper and DVAUIKitWebView::create, build their own platform::WebViewConfiguration by hand. Each sets inline playback, mediaPlaybackRequiresUserAction and scalesPageToFit, and neither sets websiteDataStore, so every view falls back to whatever default the platform gives it. I'd rather have DVAWebViewConfiguration produce that base platform configuration itself and let both engines start from it. That puts the duplicated fields in one place and gives the data-store choice one home, instead of patching two copies. The choice becomes a flag on the configuration. It defaults to sharing, because almost every configuration describes an ad. DVABrowserAdView::browserConfiguration turns it off so landing pages stay out of the ads' store. When the flag is on, the store comes from DVAAdWebsiteDataStore(). I'm assuming that returns one shared in-memory instance and doesn't make a fresh one per call; that needs a check.

The test should build a banner and an interstitial on both the older engine and "wk", plus a browser view, all through a recording factory. It should assert that the two ads get the same non-null store and the browser gets none. Separately, a WebKitGtk test should show that views built on one nonPersistent store see each other's cookies, and a view without that store sees none of them.